The test helpers that build 2.00 notes, such as the minimal header, a minimal item and the full note, only accept a TvlxNFeCustomDataSet. That means tests cannot fill the facade the same way. I want these helpers to work on any document-like object that exposes the same field API, so that tests for the facade and for documents can share one fixture vocabulary.

Today FillMinimalHeader200, AddMinimalItem200 and FillFullNote200 take a TvlxNFeCustomDataSet& and forward to the base helpers Fill, FillMinimalHeader and AddMinimalItem. Those base helpers are being turned into function templates over a Document parameter, and the comment on Fill says it serves documents and the facade alike. If the 2.00 layer stays bound to the concrete dataset type, it becomes the bottleneck: a facade can be filled field by field but cannot get a whole 2.00 note. So I am making each 2.00 helper a template on Document as well. The bodies stay the same and forward the argument, so deduction flows down to the base templates. I use a template rather than a virtual interface or overloads because the helpers only rely on duck-typed calls: Campo(name).SetValue, Incluir, IncluirItem, plus whatever else AddMinimalItem uses. Templates also let me drop the inline keyword without breaking ODR in a header.

The default dEmi of "2010-05-20" and the default empty extra values carry over as they are. Note200 returns a string and takes no document, so it stays a plain function. I still need to check that the facade actually provides Incluir and IncluirItem, because FillFullNote200 and AddMinimalItem call them. A test should fill a full 2.00 note through the facade and through the dataset, then check that both give the same result.